When two camera views play side by side in the same window, each new frame from either camera triggers its own window composition, and every composition redraws the whole window. With two streams, the window is composed roughly twice per frame period. That wastes GPU and CPU time and can make playback less smooth on weaker machines. When both views are visible and use OpenGL, a new frame from each camera should reach the screen together in one composition. The views must still update on their own when only one is shown.

Right now serviceRender, on the OpenGL path, calls glView_->update() as soon as renderFrame succeeds. Each camera's presenter therefore asks for a repaint on its own schedule, and the window composes once for each. The paint handler also always builds a QPainter to draw decorations. A painter's begin and end reset the context's whole state, yet the clear already made the strips around the picture black. So the painter only earns its cost when there is an overlay. I'll create it only when hasOverlay() is true.

For the pairing, each presenter gets a guarded pointer to its partner, and the code that creates the two cameras probably has to call setComposePartner on both; I still need to find that code. When a frame is ready, it is held only if both presenters are visible and use OpenGL and neither is already holding a frame. If the partner is holding one, both held frames are released and this frame is shown at once. Every held frame has a deadline in a single-shot precise timer of kPairWaitMs (10 ms). A stalled or slower camera then delays the other by no more than that. If the pairing conditions don't hold, any held frame is released and the update goes through right away. I prefer this to a shared timer or forcing both views to repaint, because a view only waits when a real partner frame can follow.

Tests should check several cases. Two visible OpenGL presenters whose frames arrive close together produce one update each, shown together. A lone frame still appears once the timer fires. Hiding the partner, or destroying it (the QPointer becomes null), stops any holding. The software render path must not change.